Two places decide on their own whether a folder is the root folder of a drive. rmDir refuses such a folder, and the shared-directory check in IsSharedDirectory treats one as shared. Each does it its own way, so the two could drift apart. We want one documented answer to "is this folder some drive's root, however it is reached", used by both. It must give false for a missing folder.

Today the drive-root test lives in the anonymous namespace. It takes a host fs::path, stats it with directoryAt, and compares device and inode against each drive's host root from drives().root(letter) through isDirectoryAt. rmDir converts the path with toHost and asks that helper. IsSharedDirectory cannot reach it, so it loops over drives().letters() and calls sameDirectory against the spelled root "X:\". That is a second route to the same fact: it goes through path strings rather than the stored host roots. I would rather have one public function that takes the same kind of path every other query in this section takes, a drive path as a string_view. It would sit next to sameDirectory and holdsHostFolder and return false when directoryAt finds nothing.

rmDir keeps its host path for the error text and the ::rmdir call, but passes the original path to the new query. IsSharedDirectory folds the letter loop into one call inside its existing tryStep. The header comment on rmDir should point at the new function, and the new declaration should carry the "however it is reached" wording. Tests should pin three things. A drive's root counts. A folder of another drive that is that root counts too. A missing path gives false. rmDir on any of the roots still raises PathFileAccessError.